Functions across the tool that report failure through a bool return and an error string can be called with the result silently dropped, so a failed step could go unnoticed and the run would carry on. The compiler should flag any call that ignores that result.

In this file, input_is_readable_kind and open_standard_input return false and fill an error string when the input is not a regular file or when standard input cannot be opened or staged. Nothing stops a caller from writing the call as a bare statement and dropping that result. The same pattern runs through the option parsing, the WAV header and file readers, and the codec decoder's Impl members. I want the compiler to catch this everywhere, not rely on each review to spot it.

Marking these bool-returning functions [[nodiscard]] makes an ignored result a warning at the call site, which is cheaper and more reliable than wrapping results in a new status type that every caller would have to adopt. Functions that return nothing or a display string, such as usage_text, stay as they are. With the attribute in place, any call site that discards a result now warns and probably needs a look. That check is really a build-time matter, so a clean build with warnings treated as errors is the useful test, not a runtime one.